The extract command parses its own arguments by hand and carries its own usage line, as do the other commands. The options each command accepts, and how it describes them, therefore live in two dozen loops that each handle mistakes slightly differently. Its output also goes straight to the process's standard streams, so a test cannot capture it. I want extract, like its neighbours, to declare its name, its PAGE argument, a one-line summary and its --rules FILE and --number N options in one place. Usage and option handling should then be uniform, and its output should be capturable.

Today cmdExtract walks inv.args itself. It takes --rules and --number only when a value follows. It takes the first argument that does not start with "--" as the page path. Anything else, including a second positional, a dangling option or an unknown flag, prints the file's k_usage string and returns 1. Every later message goes to std::cout or std::cerr directly: the "Page:" line, "No record.", the field lines, read failures and the identifier refusal. readOrComplain writes to std::cerr as well. The header declares one free cmdX function per command, and each command file repeats this loop with its own hand-written usage text. The list, config and test-mail commands show the same pattern.

The need is shared structure rather than a bug in extract. A command should describe itself once: name, positional arguments, summary, options with their value names and help text, and the function to run. The dispatcher can then parse options, reject unknown ones and print usage from that description. The run function reads what it needs from inv.options and writes to inv.out and inv.err. I considered keeping cmdExtract and only swapping the streams. That would leave the usage string and the parsing loop duplicated in every file, and the header would still list bare functions, with no way to build a help listing from them. So extract becomes a file-local function in the anonymous namespace, and the file exports only the command object, which the header now declares as an extern constant. readOrComplain gains the invocation so its complaint goes to inv.err.

Inside extract, the check shrinks to "exactly one positional argument, else return inv.usage()". The two options are fetched by name, and inv.args[0] is the page. I need to confirm that inv.usage() returns 1 so the exit code does not change. The config command's old paths returned 1 after printing usage and now return inv.usage(), which suggests it does, but I should check. The order of the output stays the same. So do the exit codes: 2 for no record, 1 for a rules message, 0 for the fields. inv.out is still flushed before the rules message goes to inv.err, so the two streams stay in order when they share a terminal. The command sets no readsSettings flag, which matches extract never opening settings.

Some edge cases now depend on the shared option parser, and I should check it rather than assume. These include --rules given as the last word with no value, an unknown --flag, a repeated --number (the old loop let the last one win), and options placed after PAGE (the old loop accepted them anywhere). The old usage text also lacked the global "[--settings FILE]" that other commands print. A generated usage line may now include it or not depending on readsSettings, which is fine either way.

Nothing else in this file should move. The field table, setIdentifier, pageAddress and applyRulesWithOutcome calls keep their arguments. The dispatcher's table of commands has to reference k_extractCommand instead of cmdExtract, and every other command file goes through the same conversion, since the header no longer declares any cmd functions.

A test should run the command with string streams in place of inv.out and inv.err. It should check that the first line is "Page: " plus the address. It should check "No record." with exit 2, a rules message on the error stream with exit 1, and the key and value lines with exit 0. It should check that zero or two positionals produce usage and exit 1. It should check that an unreadable page or rules file reports "cannot read" on the error stream and that a bad --number reports the first line of the refusal.